The same bounded "read a whole stream into memory" helper exists three times. There is a private copy in the bundle loader, another private copy in the repository code, and a public ReadAllLimited next to Copy. The copies can drift apart in how they handle limits and errors. Everyone should share one helper, declared with the core stream types.

Right now the bundle code has its own anonymous-namespace ReadAll, which LoadItemDepth uses to read an image config capped at kMaxConfigBytes. The repository file has an identical private ReadAll that Repository::Push uses on manifests, capped at kMaxManifestBytes. The copy helpers also export ReadAllLimited with the same body. All three read in 64 KiB chunks. They fail once the accumulated size goes above the limit, so exactly `limit` bytes still passes, and they pass through read errors. I'll keep that single implementation and move its declaration next to StringReadStream in the stream header. The comment there will note it is only for manifests and configs, since blobs always stream. Then I'll delete both private copies and the declaration in the copy header.

Any caller that got ReadAllLimited through the copy header should probably be checked, to make sure it still includes the stream header. Where the definition ends up needs a look too. Tests should check that a stream of exactly `limit` bytes succeeds, that one byte more fails with "content larger than N bytes", and that a read error propagates.